The chart widget offers no way for an application to learn which data point, bar or slice the user clicked, double-clicked or hovered. It also does not report clicks on a legend entry. Users need this for drill-down, tooltips and selection. The requested API is pointAt() plus the signals pointClicked, pointDoubleClicked, pointHovered and seriesClicked.

At present the private class's event filter sends press, release, move, double click and leave events only to the zoom, pan, crosshair and line-drag handlers. Nothing maps a pixel back to a series and an item index. I plan to add a hitAt() helper on the private class that does the hit-testing, backed by ChartSeries::indexAt(). Around it go small hooks. notePress remembers pressPos and pressButton. reportClick runs after handleMouseRelease but does not change its return value. reportDoubleClick runs before the reset. trackHover runs on every move and, with inside set to false, on Leave. I am putting reportClick and reportDoubleClick beside the existing handlers, and notePress and trackHover inside handleMousePress and handleMouseMove ahead of their zoom and pan code, so that zoom and drag logic stays as it is.

There are several edge cases. A press that turns into a zoom band or a pan must not count as a click, which is why the press position and button are remembered. A press taken by an item (handleItemPress) returns before notePress is called, so no click is recorded for it. Hover must only report changes, so I store the hovered hit. Hit-testing should be skipped when nothing listens, which is what wantsClickHits() is for. The public widget also needs a connectNotify override that turns on mouse tracking, and it connects Legend::entryClicked to legendEntryClicked. Tests should check that a drag produces no click, that hover emits -1 when the pointer leaves, and that the topmost series wins where items overlap.